Across the source tree, formatting is uneven. Some long string concatenations in error messages start continuation lines with the `+`, and others end the line with it. C-style casts are written with and without a space before the operand. Brace initialisers are padded in some places and not others. One-line function bodies sit next to multi-line ones. The code should follow a single consistent style so that later diffs show real changes and not formatting noise. No behaviour or message text may change.

In `applyParameterSets`, two of the three `RenderError` messages wrap their concatenations with a leading `+` at the start of each continuation line. These are the invalid choice name and the out-of-range number. The switch message also runs past the line length the rest of the project keeps to. The parse helper follows the same pattern. My plan is to re-flow each of these so the operator trails the line and the continuation lines up under the first argument. The strings and the order of pieces stay exactly as they are. I would rather apply the project's formatter configuration across the whole tree than hand-edit one file. Hand edits would only drift again, and the other files need the same treatment anyway: cast spacing, brace padding, one-line bodies expanded, initialiser lists re-packed.

The risk is tiny, but it is real. When re-wrapping a concatenation, a literal can lose or gain a space. Examples are the `" ("`, `" to "` and `", not "` fragments. That would quietly change what users see. So I'll compare each message piece by piece after formatting. The tests that already assert these error texts should keep passing without edits, and that is the check that matters. The range message is worth a focused look because it has the most fragments: it says the id must be from the range start to the range end, not the given text. No logic changes. The float comparison against `range.start` and `range.end` and the whole-number check for integer parameters stay untouched.